Our halftone screens can only use cell vectors with whole-pixel components at 600 dpi. That forces awkward angles (cyan and magenta sit near 18° and 72° rather than 15° and 75°) and rulings that differ between modes, and it risks moiré between planes. Light tones also start as single-pixel dots, which the laser holds poorly. The round spot makes every dot touch its neighbours at the same tone, which causes a visible jump in the mid-tones. Partly grown dots also line up in rows. We want standard angles and rulings, stable small dots, and smooth mid-tones.

Today `buildClusteredScreen(a, b)` takes one integer cell vector per plane from a hard-coded table. Standard uses (6,2), (2,6), (6,0) and (4,4), and the finer and coarser modes have similar tables, doubled at 1200 dpi. It builds a square tile whose side is a multiple of lcm(period, 4), enlarged until the tile holds at least 1024 pixels. Dots grow from each cell centre by ranking offsets on cos(2πu) + cos(2πv). The cells then take turns in a farthest-point order. Because the angle is atan2(b, a) of small integers, 15° and 75° cannot be reached, and the ruling is whatever |(a, b)| happens to be. The spot is symmetric, so all dots meet at 50 % at once. Each dot also begins as a single pixel.

I'll move to supercells. The integer vector (a, b) spans an m × m block of cells, so a cell's period is |(a, b)|/m and dot centres no longer have to fall on pixels. `chooseScreen` can then take the ruling and angle as real numbers: 106, 134 and 85 lpi, with C at 15°, M at 75°, Y at 0° and K at 45°. From these it picks m so the supercell is at least 0.2 inch wide, and rounds m·period·(cos, sin) to get (a, b). `ScreenChoice` gains a `cells` field, and a `screenPeriod` helper lets the converter size its thin-feature limit as about two periods. The phase table stays as it is.

A square tile no longer fits a rotated lattice cheaply, so I'll store a Hermite-form brick instead. Its height is g = gcd(a, b), its width is n/g with n = a² + b², and each brick row is shifted by an amount found with an extended gcd. The converter's row lookup has to apply that shift for each brick row, and its rows are rebuilt from the brick. The Y screen at 0° has b = 0, so the gcd path must handle a zero argument and give a square brick of side a. Building takes milliseconds per screen, so I'll keep one process-wide cache behind a mutex. It is keyed on (a, b, m) and shared by pages and lanes.

Within the brick I place dot centres a quarter of a cell step off half-pixels. That way every dot has exactly four pixels within one pixel in x and y, and those form a 2 × 2 core. The spot becomes cos(2πu) + 0.77·cos(2πv), an ellipse, so dots join along one axis near 40 % and along the other near 60 %. Pixels with a negative spot value belong to holes centred between dots. Holes get no core: they close from the rim inwards after every dot is complete, which keeps the dark tones even.

The farthest-point ordering lines partly grown dots up in rows. I'll replace it with a void-and-cluster order over the m × m torus of cells. It starts from a relaxed seed set holding a tenth of the cells, and ties are broken from a scrambled scan start. Each growth stage then visits the cells in that order, and holes close in the reverse order. All four core pixels share one threshold, placed at the middle of their run, so a dot never appears smaller than 2 × 2. Thresholds are capped at 254, so level 0 still never prints and level 255 always does. With m = 1 the order is trivial and must not loop.

Tests should check that the brick repeats on its lattice: the pixel at (x, y) and the pixel at (x + a, y + b) on the page get the same threshold. Each core's four pixels should hold one threshold, the thresholds should span 0..254 roughly evenly, and `chooseScreen` should give angles within rounding of 15/75/0/45 with the expected `screenPeriod`. An end-to-end filter run would also help confirm that the planes still come out right.